A string list keeps the raw object pointer stored with each line. If that object is freed and a new one is later created at the same address, the list cannot tell the two apart. Script code that reads a list's objects can then treat a dead object as live, or see the wrong object. Each line should remember which object it was given, so that anyone reading it later can check whether that exact object still exists.

Right now TStringList::TStringItem holds only FString and FObject. GetObject hands back whatever pointer was stored. TObject now carries a process-unique Serial, and LiveSerial gives the serial of the live object at an address, or 0 when nothing lives there. So I record LiveSerial(AObject) next to the pointer whenever one is stored, which happens in InsertItem and PutObject. I also expose the stored pair through a virtual ObjectRef. I read the serial at store time rather than at read time, because by the time the line is read the address may already belong to another object. The base TStrings::ObjectRef has no stored serial, so it can only report what lives at the address now.

Where the list is copied, consumers such as TWideStrings::Assign should read ObjectRef instead of Objects, so the original serial carries across. A null object yields serial 0. A test should store an object, free it, and allocate another that may land at the same address. ObjectIsLive on the stored ref must then be false, and GetObject must still return the raw pointer as before.